The DetectTextEncoding benchmark no longer fits how detection works. A UTF-8 file whose first record holds one Latin-1 byte now makes detection ask the user which encoding to use. With no answer queued, that benchmark case cannot run the way it is meant to. The benchmark should time the real path, where the question is answered UTF-8 and that answer is kept. Its description should say what each case now measures.

BM_DetectTextEncoding times three 8 MB files of Japanese records: plain UTF-8, UTF-8 with one Latin-1 byte in its first record, and CP932. The tests changing alongside show that detection now reads record by record. A record that reads in a different encoding from the rest brings up a yes-no-cancel question. Under the old detector, argument 1 never asked anything. Now it needs an answer from the host, and with none queued the run probably stalls or takes whatever the test host does with an unanswered question. That would make the timing meaningless.

The fix is to queue a kYes answer on module.App().user for range 1 only, once before the timing loop. Queuing inside the loop would be wrong: the point is that the file is told once, answered once, and the answer is kept for the rest of the read. One answer should therefore serve every iteration, if the kept answer outlives a single call, which still needs checking. Cases 0 and 2 get no answer because neither should ask. I'm also rewriting the comment to describe the record-by-record read, the told-once case, and CP932 being mapped a segment at a time.